The status benchmark does not line up with the others any more. It talks to the fake controller at full speed with its own 50 ms timeout. It prints bare milliseconds next to a lump wire-byte count, so nobody can tell how much of a status poll is bytes on the line and how much is waiting for each receive to end. It also carries an unrelated hex-dump timing. I want the full poll and the probe measured over a realistically paced line, at the shared bench timeout, and reported like the other benches. The hex dump should go to the framing bench.

Right now the status bench opens an unpaced FakeController and sets lComTimeOut to 50. It times Korvane_ReadStatus twice, once for the full read and once for the probe with lStatusCycle reset, using BenchTimeMs with an ok out-parameter. It then prints BenchLine rows with wire counts written as 4*4 + (8+11+8+32) + 4 and 2*4 + (8+23) + 2. After that it times HexDump over a COMPORT_BUFFER_SIZE buffer and prints the result with printf, which has nothing to do with status.

The real problem is that an unpaced fake makes the wire time meaningless. Each block of a status read is also one burst, and every burst pays an end-of-receive wait. Those waits, not the bytes, dominate a poll, and the current output hides that. The other benches are moving to a paced fake, kBenchTimeOutMs, BenchTime returning a BenchTiming, and BenchLinkRow taking wire bytes, an expected wait and a note. I'll follow them: four GapWaitMs waits for the full poll and two for the probe, labelled as bursts.

I'll express the wire size per block through a small helper, 5 plus the data bytes for command, echo, ACK, command again and END. That keeps the totals the same as the old formulas (79 and 41 bytes) while making the block structure readable. I'll use the same helper for clock, state, measurements and lights, and for clock and ident. The ok flag now travels inside BenchTiming, so the separate bool goes. The hex-dump timing moves to the framing bench, together with its StatusDecode include. KORVANE_BENCH now takes a second argument, which I'll set to 10 here, where the others use 50, 20 and 30; its exact meaning needs a look in Bench.h. A check worth keeping is that both reads still return non-empty text under pacing at the shared timeout, and that the measured time sits near wire time plus the burst waits.